When the simplex is built, candidates are measured against the edge basis either one at a time or as a batch whose measures are all taken against the basis as it stands. The batch path runs four residuals at a time and is faster. But it cannot be used when candidates are kept one by one, because each keep grows the basis and can replace y0, and that makes the earlier batch work stale. We want a way to do the expensive part of a group's measure up front. Each candidate should then be finished later, after any keeps or resets, with a result bit-identical to measuring it alone at that moment.

Today `measureBatch` starts a trial for each point and runs modified Gram-Schmidt four at a time with `passOn<4>`, then finishes each trial. `takeMeasure(i)` moves a batch result into `_trial`. That is only correct while the basis does not change between the batch and the use. Simplex creation keeps candidates one at a time, so every later candidate in the group has to go through `measure` alone. The four-wide pass is then wasted exactly where most of the work is. What I need is a first pass that stays valid while the basis only grows.

Modified Gram-Schmidt goes through the basis vectors in order, so a first pass over the first k edges is the same prefix any later measure would compute. If I record how many edges were passed, I can later continue the pass from there and get the exact same arithmetic as a fresh `measure`. I need to check that `passOn<4>` and `passOn<1>` produce bitwise-identical per-trial results, probably because the four-wide projection does the same operations per lane. For that I give `passOn` a `from` index, defaulting to 0 so existing callers stay the same. Each trial gets a `passed` count. Then `completeMeasure` swaps the batch trial into `_trial` and passes it through edges `passed..size`. After that it runs the existing `endsAfterFirstPass` check, then the second full pass, `residualNorm`, and marks the trial complete. It also clears `inverseRowDone`, resizes `coefficients` to the current basis with zeros, and resets `complete`.

A `reset` is the hard case. y0 changes, so the stored residual is against the wrong base, and the basis can shrink rather than grow. Re-deriving that from the basis contents would be fragile, so instead I count resets in `_resets` and stamp each trial with it. When the stamp differs, I rebuild the edge from `_trial.point` minus `_base` the way `startTrial` does. That means recomputing `edgeNorm2`, zeroing the coefficients, and setting `passed` to 0, which turns it into a full fresh measure. This relies on `startTrial` keeping the point in the trial. I should confirm that, and that the accumulation order matches `startTrial` exactly so the bits agree. `firstPasses` must also grow `_batch` when the group is larger. It runs groups of four, then single passes for the remainder.

The test should pin down exact equality, not tolerance. A basis that ran `firstPasses` on a group and then completed each candidate must give the same `distance`, `surelyRaisesRank` and `fullRank` as a twin basis measuring each point alone. This must hold across different numbers of keeps in between. It must also hold with a new y0 mid-group, and for near-degenerate candidates like tiny 1e-12 or 1e-9 offsets, so both the early exit and the full second pass are exercised.